The story-frame benchmark forces the story screen into its input-waiting step with a bare `2`. Tests, the fuzzer and the screen harness do the same with other raw step and sub-state numbers. Anyone who renumbers the story's steps would silently break these callers. They should name the story's steps the way the title and logo screens already name theirs.

The benchmark sets up the story screen by hand. It pushes GSL_StoryModeCB, creates the work, sets w->step to 2, fills the loading, pending, action, icon, dialog and badge words with -1, and takes a script task. The 2 is meant to be the step where the script runs and the reader's keys are read, but nothing in this file says so. Only some of the other helpers test the title screen's steps against named constants, while the logo, slot-list and story checks still use raw numbers. Each raw number in those tests is a copy that can drift if the screen's step order changes.

The story's step and action constants are being declared in story/story_play.h. The benchmark should include that header and set step to STORY_STEP_INPUT. I could instead add a local constant here, but that would just be one more copy of the story's ordering. The value is still 2, so the benchmark measures exactly what it measured before. Several other files need the same treatment: the fuzzer, the stage environment and the staffroll test all use step 1, and the program tests compare against step 3, sub-state 11 and play mode 1. A rebuild, plus a check that the benchmark still runs, is enough to confirm nothing changed.